A run with `--in-place` keeps a backup folder with a manifest, but nothing can put that backup back. A run killed between its renames leaves some files new and some old, and the user has to repair them by hand. I want `ide-kvoren --undo FOLDER` to restore every file the manifest lists, whichever state each one is in. A finished run should end by printing that undo command. A map written with `--map` during an in-place run should only be kept when the files it describes actually end up in place.

Today the all-or-none test for the in-place group passes two .ide files and two placements, and injects a failure or a SIGTERM into the first or fourth rename. The comment gives the order of those renames: a.ide, sub/b.ide, p1.ipl, sub/p2.ipl. When the group lands, the backup's `ide-kvoren-manifest.txt` exists. When an injected EACCES or EXDEV stops it, no file changes and stderr says so. Nothing checks what the run prints on success, and nothing checks a map written alongside the group.

The gap is recovery. SIGTERM can be caught and the group finished, but SIGKILL cannot be caught. A process killed after the first rename leaves a half-applied group. The backup holds the old bytes, yet nothing reads it back. I am adding an `--undo` mode for this. It reads the manifest and puts each listed file back. For that to work, the manifest has to be readable and recognisable before the renames start, not only after the run seals it. That is why the backup test now expects `isBackupFolder` to be true before sealing.

Each manifest line carries a size and checksum for the old content, another pair for the new content, and the path. So undo can tell whether a file is still old, already new, or neither. Files still old are left alone, files already new are restored, and only files matching neither should need `--force`. Reading a manifest must refuse any path that could lead out of the folder: `..`, absolute paths, empty parts, `./`, doubled slashes, and on Windows backslashes and colons. A folder someone hands to `--undo` is input like any other.

I considered recovering automatically on the next in-place run. But an explicit command is easier to reason about, and it also covers a user who simply wants a finished run reversed. So a successful run should end its output with "; to undo this run: ide-kvoren --undo <folder>". The folder name is printed without its trailing slash. The test strips backup times before comparing, since the name carries a timestamp.

The map is part of the same change. When `--map` is given with `--in-place`, the new map should take its name first, before any of the four files. That shifts every rename index in the existing test by one: EACCES at the second rename still names a.ide, and EXDEV at the fifth still names sub/p2.ipl. The map must be gone whenever the group does not land, because a map of ids that were never applied would mislead. It must stay when the group lands, even after a SIGTERM that the run rides out.

The tests should pin down four things. `ids.csv` exists exactly when the files are in place, and the success output ends with the undo command. A new test kills the run with SIGKILL at the second and third rename, using three files and no map. There it checks that a.ide already differs, so the kill really landed mid-group. Then it runs `--undo` on the backup folder found in the work folder, expects exit status 0, expects every file back byte for byte, and expects the backup folder removed. Like the existing test, it is skipped on Windows or when strace is missing.